The File and Program menus use inconsistent Chinese wording. Some items end with a typographic ellipsis ("…") and others with three ASCII dots. The CSV entries are terse and hard to tell apart, especially the plain export and the "generic" export. The compare item says "电台" where the rest of the UI talks about "对讲机". The compare-with-file item uses M as its access key, which has no link to the word file.

I want consistent ellipses and terminology. The CSV import and export labels should say plainly what they do, and the access keys should be easy to remember. Users scan these menus constantly, and mismatched wording makes the app look unfinished.

In TForm1::createMenus the File menu (N1) and the Program menu (N5) are built with the action helper. Each call takes an object name, a Chinese label and sometimes a shortcut. Most labels that open a dialog end in "...". RestoreBackup1 and ProgramSeveral1 use the single "…" character instead, so the menus render unevenly.

The three CSV labels are short noun phrases. ExportCsv1 reads "导出信道 CSV" and ExportGenericCsv1 reads "导出通用信道 CSV", and those two look almost the same. I'm rewriting them as full verb phrases. The plain export becomes "导出信道到 CSV 文件". The generic one becomes "按通用信道 CSV 格式导出信道", which says the difference is the format. The import becomes "从 CSV 文件导入信道". CompareRadio1 switches to "对讲机" to match the term I believe the rest of the UI uses, though I still need to grep for other "电台" strings in dialogs and messages. CompareFile1's access key moves from &M to &F, for file.

Among the N1 labels set here, no other item uses F: the keys are O, S, E, G, I, R and C. However, if the File menu title itself uses &F, that key belongs to the menu bar rather than to the entries inside this menu, so it does not clash with them; this is acceptable but worth a quick check.

I'm only changing label text. The object names, shortcuts such as Ctrl+O, Ctrl+S and Ctrl+Q, and the separator layout stay as they are, so signal connections keyed on the actions keep working. Any translation files or tests that match the old label strings would need updating.

A test should pin down these points:
- Each action's text equals the new string.
- No menu text contains "…".
- Access-key letters in the File menu items are unique.